The component classes and text enums still carry Delphi-style "T" prefixes: TComponent, TAlignment, TTextLayout and TAnswerType. That makes the C++ API read like a port and keeps it out of line with the rest of the naming. The base class and these enums should get plain names. Behaviour, stored values and file format must not change.

TextComponent derives from TComponent, and its alignment and text-layout accessors take and return TAlignment and TTextLayout. Those are read from the component's LabelText. I want the base class to be Component and the enums to be TextAlignment and TextLayout, with no aliases kept. Aliases would leave two spellings alive. So every user has to move at once: the class header, its constructor initialiser, the setAlignment and setTextLayout definitions, the alignment and layout code tables, the tests' helper signatures and their createComponent results, and answer code that uses TAnswerType. The enumerator names such as taLeftJustify and tlTop stay unchanged. That keeps the integer codes 1–3 mapped exactly as before, so nothing stored shifts. The componentsection header also seems to be moving to a storage directory, so its includes need updating as well.

The tests should still pin the round trip. Written alignment and layout values must read back the same. An absent key must leave the current value, as the taCenter case shows. A missing section must default to taLeftJustify and tlTop. Each component type must keep its declared key list.